When the tailwater channel cross-section is edited (points, slope or overbank stations), the rating curve plot and grid and the tailwater depth and elevation results keep showing numbers computed for the old channel. They should be cleared as soon as the channel changes, so no one reads or copies results that no longer match the inputs. The tests need the same example channel too.

The rating curve and Q-depth windows will clear their results whenever the cross-section window reports a change of channel. That calls for new tests that type a channel, compute, edit it, and check that the results are gone. Right now this fixture's ComputeTailwater types the example channel inline. It fills a 12-row table of station, elevation and roughness (wooded overbanks at 0.060, a gravel main channel at 0.040 between stations 48 and 64), then sets slope 0.004 and the overbank stations. Copying that block into every new test file would be fragile, so I move it into a shared helper, TypeExampleChannel, in ExampleChannel.h, and call it here on the tailwaterCrossSection window. The rest of ComputeTailwater, from the rating curve step size onward, stays as it is.

The helper has to type exactly the same points and inputs. Otherwise the expected tailwater numbers in this fixture drift. A subtle point is that typing now emits ChannelChanged on every cell and text edit. Because this happens before any compute, it should only clear empty results. Sorting rewrites cells one by one, so already ordered points should not count as a change. Tests should check that editing a cell, the slope or a station after computing empties the rating grid and plot and the design grids. They should also check that a Q-depth row's typed input survives the clearing.